The dialog that relates each grade of a product to a grade of its consumption product builds its list items and relation-table rows itself. It also turns the table back into relations inside a lambda. The product registration screen rebuilds the relation list from its stored pairs inline. This display and conversion logic is spread across the UI and cannot be tested without widgets. I want it to live with the grade queries, as plain functions over data, so that it can be reused and unit-tested while the dialog behaves exactly as before.

Right now TFGradeBaixar has private helpers. DescricaoGrade wraps TConsultasGradeBaixar. ItensGrades formats "code - description" for each grade, or for the product's own grades when no codes are given. Carrega formats each relation row inline before adding it to GridRelacao and then deletes the matching item from ListaGradesProduto. When the dialog is accepted, a lambda walks GridRelacao and skips rows whose first cell is missing or empty. It takes the first four characters of columns 1 and 3. TFCdProd loops over m_gradesBaixar to build TRelacaoGradeBaixar values. The struct itself sits in the dialog's header.

I will move ItensGrades onto TConsultasGradeBaixar and add a LinhasRelacao that returns the four text columns per relation. I will also add three free functions. FRelacaoDasLinhas parses text rows back into relations. FRelacaoDosPares and FParesDaRelacao convert between relations and pairs, which replaces the loop in TFCdProd. The struct moves into the consultas header, which the dialog header then includes. Carrega builds one consultas object and uses the second column of each line for the findItems lookup, so the removal key is the same string that is displayed. Grid reading goes through FTextosGrade, which probably already exists alongside BarraOpcoes, but I still need to check how it treats empty cells.

Edge cases to keep: rows with an empty product code are dropped. Grade codes come from left(4), so this assumes four-character codes. Using QStringList::value keeps short rows from crashing. Tests should show three things. First, LinhasRelacao and FRelacaoDasLinhas round-trip. Second, empty-code rows are dropped. Third, the pair conversions are inverses for a given codProd. Also ItensGrades with an empty list should fall back to GradesDoProduto.